The address book window's contact grid still uses its own item-based table, with hand-written header-click sorting and a per-cell helper. It should work like the other converted screens: a shared model-backed grid that sorts by header click only when real contacts are listed, never the "Sem Contatos" placeholder row.

Right now AddressBookWindow keeps a QTableWidget, fills it through a local setCell helper, and tracks sort direction itself with m_ascending and sortBy(column), wired to the header's sectionClicked signal. In loadList it clears the grid, resets the column count and header labels on every load, and then writes either the entries or a single "Sem Contatos" row. The mail consult screen is moving to a GridModel behind a QTableView, built with NewGridView and given a HeaderSort, so this window should follow the same pattern and not keep a second sorting scheme. The sort toggle state moves into the shared sorter, which means m_ascending and sortBy can go. m_hasEntries stays and becomes the sortable predicate, so the placeholder row is never sorted.

In the header I swap the forward declaration of QTableWidget for QTableView, forward-declare GridModel, hold m_rows, and replace sortBy with widenColumns. The source file then sets the headers once on the model, clears the model in loadList, and passes the session to ShowErrorBox. I add setStretchLastSection(false) so fitColumns still controls the column widths. A test should load an empty address book and check that clicking a header does nothing to "Sem Contatos". It should then load real entries and check that header clicks sort by name in both directions, and that selection still sends the right address to Para, Cc and Cco.